When a FETCH or UID FETCH sets \Seen but the flags cannot be written to storage, the server ignores the failure and still answers OK. The client then believes the flag is stored when it is not. A storage failure should get a failure reply that tells the client the change is not kept yet.

Today Execute collects flag changes, mainly \Seen set by body sections that were not peeked at, and calls view->SaveFlags() at the end. It never looks at the return value, so a failed write still ends in "OK FETCH completed" or "OK UID FETCH completed". The in-memory flags stay changed either way, so the next successful save probably writes them. That part is fine. What is wrong is only that the client gets an OK it should not get. I plan to check SaveFlags' result and read errno right after it fails. Then I use IsServerFailure and ServerFailureReply from IMAP4Failure.h, probably the same helpers other commands use, so the reply wording stays consistent. If the errno is not classed as a server failure, the existing flow continues.

The untagged FETCH responses are already out or waiting in out by the time this runs, and that is acceptable because Finish still sends that data. A test should make SaveFlags fail with an errno that IsServerFailure accepts and check for the failure reply for both FETCH and UID FETCH. It should also check that a BODY.PEEK fetch, which changes no flags, still completes OK.